The program's windows are tied together in scattered places. The title animation uses std::function callbacks set inline in runProgram, and other screens go through a shared callback table. All window-to-window connections should be made in one place using Qt signals, so that the program and the tests wire windows the same way.

Right now runProgram gives the animation window to startWin itself. It also sets animWin.onClick to call LogoClick and animWin.onPressed to raise the title window. These are plain std::function members, and the other screens seem to reach each other through callback slots on a shared Windows() table. Because of that, tests have to fill in those slots by hand, which probably means the program's real wiring goes untested. I want one function that takes pointers to every window and connects signals to slots. runProgram would then build the set of windows once and hand it over, so the three inline lines go away.

Any pointer may be null, since tests wire only the windows they need, so every connection has to check for null. TZMAnimWin needs clicked and pressed signals in place of the callbacks. pressed fires only on a left-button press, while clicked fires on any press, same as now. The tests should build a partial window set, wire it, and check that a click on the animation reaches LogoClick and that the home/exit-dialog and map/key connections behave.